The noise engine is passed around as a bare bool in the maps image builder and as the strings "reference" and "fast" in settings, provenance, UI state and like-file parsing. A typo or a mismatched spelling goes unnoticed. The engine choice should be one typed value everywhere it travels.

Today CreateNewImageFromMaps takes `bool fast` and goes down the serial reference path when it is false. There, one image cursor hands out noise in stack order. Its callers derive that bool by comparing the parameter set's engine string with "fast". Elsewhere, StackProvenance, NoiseHistory, LikeSettings and UiState each hold their own "reference" string default. A bool at the call site does not say what it means. Separate string compares can drift from the names the settings reader accepts.

I am switching the parameter to the NoiseEngine enum from signal/noise_kind.h, with kReference taking the serial branch. I prefer the enum over keeping the bool and adding a named constant, because the other structs are moving to the same type and the value can then pass straight from the item request down to the builder. The header declaration changes to match. Callers like WriteItemFiles pass r.engine. The fuzz check and the settings reader should compare against, and accept, only the two enum names. A test should pin down that the maps path with kFast still gives the same stack at any thread count. It should also check that kReference reproduces the serial cursor order exactly.